The UI tests include project headers by bare file name, such as "Twips.h", "frmAbout.h" and "modHelp.h". That only works if every source directory sits on the include path, and it hides which part of the project each header belongs to. Each include should name its place in the tree (tests, ui, web, engine). The shared test helpers' namespace and the test class names should also read plainly and say what each test covers, instead of repeating form file names.

Today the About box test includes "FormTestSupport.h", "Twips.h", "frmAbout.h" and "modHelp.h" with no directory. It pulls in the helpers with `using namespace FormTest` and names its class tst_frmAbout. The reading-window, main-window and form-links tests follow the same pattern. The project now groups sources by area, so I will include each header by its path from the source root: "tests/ui/UiTestSupport.h", "ui/Twips.h", "ui/frmAbout.h" and "web/modHelp.h". In the main-window test, "engine/modTessarion.h" moves to the top so the includes stay sorted. The helper namespace becomes UiTest, and qualified calls like FormTest::control in the links test change to match. The classes become TestAboutBox, TestReadingWindow, TestMainWindow and TestFormLinks. Each QTEST_MAIN changes with its class, and every out-of-line member definition changes too.

The trailing `#include "tst_frmAbout.moc"` must keep its name, because moc names that file after the source file, not the class. I am not renaming the source files, so the moc includes stay as they are. The rename of the support header and its namespace, and the include path set in the build, still need checking elsewhere so the rooted paths resolve. The test bodies do not change: the same slots, data rows and assertions, such as the About box's last sentence naming modHelp::webSiteName() and the opened URL list, should still pass.